We need an installation overview screen that lists every configured scale next to every terminal. It should flag problems and be exportable as a sheet. Today the scale data can only be read one code at a time, by the code typed on the scale screen. So there is no way to get all the scales at once, in the order they are stored. We want the full list of bascula rows with their settings.

Right now readScale opens "SELECT * FROM bascula WHERE BasCod=" plus the code and returns nothing when the recordset is empty. Otherwise it builds a Scale from the current row: port from BasCom, speed from BasVel, parity from BasPar, stop bits from BasStop, and the other field in between. The overview needs all rows. I could call readScale once per code, but the overview doesn't know which codes exist, and that would mean one query per row. Instead I'll move the row-to-Scale mapping into a helper in an anonymous namespace. It reads the current row of a recordset. readScale keeps its query and eof check and then calls the helper, so its behaviour stays the same. A new readScales runs "SELECT * FROM bascula" and walks the rows with moveNext. It returns code/settings pairs in stored order. The terminal-config code is getting the same split, so the two stay parallel.

Edge case: BasCod might be null or unreadable. I'll read it with optionalInt and skip rows without a code, so they don't show up under a made-up code. The result is a vector, not a map, so rows that share a code all appear, which the overview can then flag. The header needs the new declaration plus <utility> and <vector>. Tests should pin down that readScales keeps the stored order and skips rows without a code. They should also check that readScale still returns nothing for a missing code and returns the same fields for a present one.